The command line's list rows need each favorite's address and its absolute path on disk. Today a row carries only the name, folder and comment, and the address is read separately when needed. Scripts want URLs and paths without a second lookup per file.

Today FavoriteItem holds name, folder and comment. ListDir already opens each file once to take the comment from "Words" under "CommentKey". The address is read only on demand, by finding the file again through FullPath(folder + name). For a command-line listing that prints every row's URL, that means a second read per file. The folder label is also not a usable system path.

Since ListDir already reads the file, I'll take "URL" from "InternetShortcut" in that same read and store it as a new url field. I'll record the absolute path alongside it, which avoids a second lookup. The url stays empty when the key is missing, the same as comment. Defaulted operator== covers the new fields automatically. Callers that build FavoriteItem, or compare it in tests, probably need a look. The ListDir comment gets updated too. A test should list a folder and check url and path per row, including a file without a URL.